The interface pictures come out empty. The catalogue asks for them, but the painter returns an empty list, so the game has no heart or diamond counter on its head-up display. It also has no pause sign, no icons on the pause strip for music, sound, gamepad and frame rate, and no game-over title. These images need to be painted in the same pixel-art style as the rest of the art: drawn at half size and doubled so their pixels line up with the zoomed game. They must be registered under the names the game already looks up.

Right now paintInterface in namespace art is a stub that returns an empty vector, and the file is marked as a placeholder. Every other part of the catalogue presumably yields real pictures. Any lookup of the interface images therefore finds nothing. I need to fill this in with the eight window pictures, registered under the names the game expects: hud_coeur, hud_diamant, pause, pause_musique, pause_son, pause_manette, pause_fps and gameover. Those names probably match what the loader asks for, but I should check them against its side.

The main rule is scale. The world is drawn zoomed, so a picture painted at full resolution would show finer pixels than the sprites around it. I'll paint each canvas at half size and call scaled(2) at the end. That costs less than drawing big and trying to fake chunky pixels. I'll build each picture from the mask helpers already in catalogue.h: circleMask, polygonMask, roundRectMask, ellipseMask, ringMask, rectMask and textMask. Then I shade them through paintPart, or through shadeMask followed by outline. This keeps lighting and outlines consistent with the rest of the art, and it is better than setting pixels by hand everywhere.

Most shapes are plain unions of masks. The heart is two circles plus a triangle, in common::heartRed. The music note is two tilted ellipses with stems and a beam. The speaker is a rectangle and a trapezoid with two ring arcs limited to ±50 degrees. The diamond needs facets, so I'll colour it per pixel from common::diamond by row and column band, then outline it. The gamepad shows an exception to the shared path. Its cross and buttons have to sit inside the white body, before the outline, so I'll shade the body into a separate layer, fill the details, outline the layer and draw it on the canvas. The FPS icon works the same way: white letters from the pixel font plus a small hand-drawn graph, outlined together. For it I include pixel_font.h to get textMask, textWidth and glyphHeight.

The pause-strip icons share one size, 30 × 27 before doubling, so they line up on the teal strip. The game greys them when a setting is off, which is why I paint them in near-white ink with a dark outline. A light symbol greys out cleanly, and a coloured one would not. The pause sign itself is a teal rounded square with two ink bars.

The game-over title is the largest picture. I'll lay out "GAME" and "OVER" at text scale 6 on a 257 × 99 half canvas, offset the two words sideways in opposite directions, and give each a translucent black drop shadow. The faces get a banded red gradient, a dark red outline and then a pale outer outline. There are edge cases. The shadow offset and the outlines must stay inside the canvas, or glyph edges get clipped. After doubling, the canvas is 514 × 198, and I crop to exactly that so the size stays explicit. I also need the centring arithmetic to stay non-negative for the word widths at that scale.

A test should pin down the count and names of the returned pictures and their dimensions: 32 × 32 for the heart and diamond, 64 × 64 for the pause sign, 60 × 54 for the four icons and 514 × 198 for the title. It should also check that each picture has opaque pixels and that every opaque run comes in 2 × 2 blocks. If the catalogue keeps a list of expected picture names, that list probably needs the eight new entries too.